The window layer's progress bar keeps its own copy of the "paint at most ten times a second, always the first and last" logic, with its own clock and bookkeeping. The export status text already has a throttle that does the same. Keep one implementation, so both stay in step, while a new bar still shows its first value at once.

Today ProgressValue works out whether to repaint on its own. It reads ProgressNowMs, which returns the injected test clock if there is one and otherwise a lazily started QElapsedTimer. It skips the update unless the value is at the bar's maximum, nothing has been shown yet, or at least 100 ms have passed since the last shown value. ProgressBar clears m_ProgressShown so that a new bar paints its first value. ExportStatusThrottle's ShouldPaint states the same rule: the first text, one at least an interval after the last painted one, and the final one. So I hold an ExportStatusThrottle with a 100 ms interval and drop the four members and the helper.

The one gap is resetting between bars. The throttle has no way to treat the next call as a first one again, so I give it a small method that clears its painted flag and call it from ProgressBar. SetProgressClock now forwards to the throttle's SetClock, and the header includes the export header in place of QElapsedTimer. A test should open a second bar right after the first finishes. Its first value must appear at once, and a quick second value must be held back under the fixed clock.